After a project is opened, nothing records which format version its file was written in. Opening also takes an undo snapshot, and that snapshot is written in the current format, so the document's version then reads as current even when the file was v14. Callers need the file's real version to stay known after opening.

Right now OpenProject saves m_nVersion and m_nVersionHigh, writes a "before" copy, and then calls ReadProject on the file. ReadProject sets m_nVersion to whatever the file holds. After that, writing a project or an undo snapshot sets m_nVersion to the current version. That is why, once opening finishes, m_nVersion says 20 for a v14 file, and the file's version is lost. I don't want to stop the snapshot from changing m_nVersion, because writes depend on it matching the current format. Instead I'll keep a separate m_nFileVersion, defaulting to -1.

OpenProject resets it to -1 before reading. If the file is non-empty, it copies m_nVersion right after ReadProject, so an empty file leaves it at -1. The restore path must also put back the old m_nFileVersion together with m_nVersion and m_nVersionHigh, so a failed open leaves the document as it was. The v14 test should then expect m_nVersion to be 20 and m_nFileVersion to be 14.